Addrion has no way to synchronise the default database with its CardDAV server unattended. A timer or scheduled job should be able to run "addrion /Sync" and have the sync happen with no window and no display present, so contacts stay current without opening the app.

Today Main answers the help and version questions through AnswerOnlyQuestion and then always builds a QApplication before anything else happens. A run from a timer may have no display at all. A widget application probably cannot start there, so a sync has to branch off before the QApplication exists. The command-line classification only knows /Reminder, the person forms and the default. I give CommandLine::Classify a Sync kind for an exact "/Sync", and I add the line to Usage so users can find it.

In Main I rebuild the arguments from argv[1] onward with QString::fromLocal8Bit. I can't use QApplication::arguments, because no application object exists yet. I pass them through CommandLine::FromArguments so the classification matches what the GUI path sees. I hand argc and argv to SyncCommand::Run, which can set up its own non-GUI core application and event loop for the CardDav session. Tests should pin "/Sync" to Kind::Sync, and show that surrounding whitespace still classifies as Sync because of the trim.